Line normalisation is one of the hottest loops in the assembler, and it is slower than it should be on real source. Lines mix letters and separators in no fixed pattern, and the normaliser's per-character decisions cost a lot. A NUL byte inside a line is also kept as an ordinary character, although the rest of the reading treats NUL as the end of a line. Normalisation should treat a NUL like ";", ending the line. It should produce exactly the same text and origin positions as today, and run faster on typical input.

Today `normaliseWith` looks each byte up in `kKinds`, which classes it as ordinary, separator or comment. It then runs nested loops. Leading separators are skipped. A run of ordinary bytes is copied through `toLowerAscii`, with `from()` noting each origin. A run of separators becomes one blank, noted at the run's first separator. A ";" ends the line. Every inner loop exits on the class of the next byte. Source text switches between words and separators every few characters, so those exits are close to random and the branch predictor keeps missing. That cost outweighs the small amount of real work done per byte. A NUL falls into the ordinary class and is copied through.

I want the loop body to do the same work whatever the byte is, so that only the end of the line is a real branch. To get there, I'll replace `kKinds` with a table of 16-bit entries, `kRewrite`, that answers everything in one lookup. The low byte is what to write: the byte itself, its lower-case form for "A" to "Z", or a blank for a separator. One high bit, `kSeparator`, marks separators, and another, `kEnd`, marks ";" and NUL. The loop writes the low byte at `out` every time. It advances `out` unless this byte and the previous one were both separators, computed as `1 - (separator & afterSeparator)`. So the second and later separators of a run keep writing a blank into the same slot. The alternative of keeping the class table and calling `toLowerAscii` in a tidier branching loop still leaves the mispredicted branch on each class change, so I don't think it is worth it.

The leading-separator skip stays as a separate loop. Most lines begin with indentation, and that loop's branch is predictable. After it, `afterSeparator` starts at 1. That is harmless, because the first byte reached is not a separator. A trailing blank is still kept, since the first separator after a word advances `out`. A line of only separators comes out empty. Writes never overtake reads, because `out` never exceeds `in`.

One visible difference follows. A collapsed separator writes a blank at `text[out]`, one byte past the result, so the bytes after the returned prefix no longer keep their input values. The header comment for `normalise` needs to say those bytes are left in no particular state. It also needs to add NUL alongside ";" as a line end. Callers that read past the returned view probably don't exist, but that still needs a look.

The note callback gains a third argument, the advance. The origins version must record an origin only when the byte was actually written. Otherwise a later separator in a run would write its origin into the slot after the run's blank, where the next character's origin goes, and leave it there past the result when the line ends after the run. The plain version simply ignores the new argument. Other code now assumes NUL ends a line, such as the prefix check that forbids NUL and `readText`, which stops at one. So making the normaliser agree with them matters.

Tests should pin down several things. Mixed runs of spaces, tabs, commas and parentheses collapse to one blank, and leading separators vanish. Upper case becomes lower case, and bytes above 0x7F pass through unchanged. A trailing blank is kept, and a line of only separators yields an empty result. Both ";" and an embedded NUL end the line. Each origin in a collapsed run must point to the run's first separator, and each letter's origin must be exact, matching what the old code produced.